Every fuzz harness builds its own built-in text table with the same copy-pasted lambda. Sometimes it is a function-local static, sometimes a namespace-scope helper. The harnesses should share one lazily built, read-only table. That removes the duplication and keeps them from drifting apart.

In this harness, LLVMFuzzerTestOneInput declares a function-local static TextTable. An immediately invoked lambda builds it by calling Fill_Builtin, and the result is passed to Read_Eds_Inputs. The other harnesses repeat the same pattern. Some of them wrap it in an anonymous-namespace texts() helper, and one puts the static straight inside the entry point. The logic is identical everywhere, so it belongs in a shared header that returns a const reference to a single static instance. I'll put it in texts.h as fuzz::Texts(), next to the existing fuzz::Check.

Here I include texts.h and bind a const auto& to fuzz::Texts(). The table is still built once per process, on first call, so per-input cost does not change. Read_Eds_Inputs must take the table by const reference, which it probably already does. The build files probably need texts.h on each harness's include path, and that still needs checking. A quick run of each harness against its corpus should confirm they still start and reach the same code paths.